When a merge grant is stored with `orvel persona merge-grants`, whether by granting capabilities or by revoking only some of them, the receipt says that the grant of the persona was stored. It does not say how to see the repository's grants now. Other writes, such as posting a Tamsy comment or storing a Quarin plan or rank, are starting to name the command that shows their result. A grant write should do the same and point at `orvel persona merge-grants` for that repository, so a user or script can check the outcome with one copy-and-paste.

Today `post_grant` receives a ready `RequestPath`, and both callers build it with `grants_path(repo)`: the `--grant` branch of `run_persona_merge_grants`, and `revoke_grant` when some capabilities remain. After a successful post it calls `print_accepted_record` with only the accepted sentence. The cause of the gap is simple: `post_grant` never sees the repository, only its path, so it cannot name a command for it. I could pass the repository next to the path. But every caller derives the path from the repository anyway, so I'd rather have `post_grant` take `const Repository&` and call `grants_path(repo)` itself. That removes the duplicated call and lets the one value feed both the request and the follow-up command.

The command is `orvel persona merge-grants` followed by owner and name joined with a slash, which lists the grants when neither grant nor revoke is given. The joined string goes through `shell_quote` so that an unusual owner or repository name still gives a command that pastes correctly. `print_accepted_record` has to accept that extra command argument, so its other callers need a look too. A short comment above `post_grant` records that the grants are listed by `merge-grants` without a change. The conditional expression in `run_persona_merge_grants` stays one awaitable chosen by a ternary, because of the g++ 12 coroutine rule the code points to. Only its argument list gets shorter. When a revoke leaves no capabilities, `revoke_grant` still goes through `send_merge_grant_request`. That path is separate, and I still need to check whether its receipt should name the same command.

A test should pin down a successful grant, where the output names `orvel persona merge-grants owner/repo`. It should also cover a repository name that needs quoting, so the quoted form appears. Finally, a partial revoke should go through the same receipt and name the same command.